The number reader keeps only the first 19 characters of a number and quietly throws the rest away. A value such as 1.000000000000000000e+02 is read as 1 instead of 100, and a 22-digit integer loses its last digits. Worse, none of the reads has an upper bound. A stream of endless blanks, an endless number or a line that never ends keeps a reader busy for good. I want every number converted in full. Any run of blanks, any number or any line too long to be real data should fail the read cleanly, without being taken for the end of the file.

Today `takeNumberText` opens a `std::istream::sentry`, which skips leading white space with no limit. It then takes characters through the `take` lambda. Once 19 are stored, `take` stops storing but keeps calling `snextc`. So the number text is cut at 19 characters while the rest of the item is still consumed. Anything past the 19th character drops out of the conversion. That includes an exponent, which is how `1.000000000000000000e+02` turns into 1. Since consumption goes on, a number made of an unending run of digits is never finished. `readWord` has the same unbounded sentry skip.

I don't want to truncate at all: a number that doesn't fit should fail, not yield a different value. I'll size the buffer with `MAX_NUMBER_LENGTH` through a `NumberText` alias. When `take` finds the buffer full, it sets `tooLong` and leaves the overflowing character unread. Every later step checks `!tooLong`: the sign, the digit loop, the decimal point and the exponent. A tooLong number sets failbit and returns false, just like a number with no digits. The eofbit check on the current character stays as it is, so a number that ends the stream still reports end of file.

For white space I'll add `skipBlankRun`. I won't use the default sentry, because it is the unbounded skip I'm trying to remove. Instead I construct the sentry with noskipws set to true. That keeps its state check and its flushing of the tied console, and then I count blanks myself. Reaching end of file sets eof and fail. After `MAX_SKIP` blanks, the next blank sets only failbit. That matters: a caller can then tell "too much padding" apart from "file ended". `takeNumberText` and `readWord` both switch to it. I'll also add `readRestOfLine`, a bounded replacement for `ignore`/`getline`. It stores at most `maxLength` characters, returns true at a newline, and fails once `MAX_SKIP` characters have gone by without one. At end of file it sets eof, and fail too only if nothing was taken.

The callers have to follow. The old grid-file reader uses `in >> std::ws` after its first header line, and its caption reader uses `ignore` plus `getline`. Both should move to the bounded calls. A line that never ends should get its own refusal message naming `MAX_SKIP`, which is 1048576. The comma-aware separator skip in the record reader probably needs the same `MAX_SKIP` cap so it fails instead of running forever. The table echo's sample counting may need a similar bound past `MAXSAMPLE`; I'll check that while I'm there.

Edge cases I'll watch for. A number exactly `MAX_NUMBER_LENGTH` long must still succeed, and one more digit must fail. Exactly `MAX_SKIP` blanks must pass, and `MAX_SKIP + 1` must fail without eof set. For `readRestOfLine`, a file that ends partway through a line still returns what it took. An empty final caption must not be treated as an error, so the caption reader clears failbit when eof is set.

The old test `TakesAtMostNineteenCharacters` pins the truncation, so I'll replace it. The new test should check that a 22-digit integer reads exactly and that the long-mantissa exponent gives 100 as a float. A second test should cover the bounds: `MAX_SKIP` leading blanks followed by the longest allowed number reads fine, and a number one digit longer fails. After clearing the stream and calling `skipWord`, `MAX_SKIP + 1` blanks fail with eof still clear. A line of `MAX_SKIP + 1` characters with no newline should make `readRestOfLine` fail.